The module command prints dimmed hints such as "No modules installed yet.", the import hint and the module total with raw ANSI escape codes. These always go out. So when output is piped, redirected or styling is turned off, users get garbage like "\x1b[2m". Styled text should only be styled where that is appropriate.

Right now print_no_modules, print_use_hint and list_modules all hand strings that carry embedded "\x1b[2m…\x1b[0m" sequences to output::write. That is the same plain writer used for unstyled text like the "use `…`;" line. So the escape codes go out no matter where output goes. I want a separate entry point, write_styled, for text that carries styling. The output module can then decide once whether to pass the codes through or strip them, probably based on whether the stream is a terminal or styling is disabled. Checking that at each call site would copy the logic around. Stripping inside write itself would be wrong, because write is also used for plain content that should pass through untouched.

write_styled has to exist in the output module, which still needs a look, along with how it detects a terminal. In list_modules the whole accumulated text goes through write_styled. That is fine as long as the per-module lines carry no literal escape-like content. A test should check that with styling off, these three messages come out as plain text, and with styling on they come out byte-for-byte as before.